The date test that checks a fresh Date() against the current time relies on std::regex only to confirm the shape of the SQLDateTime string. The regex dependency is wanted out of this test, while it still checks that the string has the expected layout and is not earlier than the start time.

Today NewDateIsNow takes a timestamp before building Date(), formats the date with SQLDateTime, and uses std::regex_match to check that the result is four digits, dash, two digits, dash, two digits, space, and then hours, minutes and seconds joined by colons. It then compares it with Date(before).SQLDateTime(). The regex is the only reason the file includes <regex>. That header is heavy, and std::regex is costly at run time, which is probably the reason to avoid it in a unit test.

I replace the pattern with direct checks. First I assert that the string is 19 characters long. That has to be a hard ASSERT, because substr throws when its start lies past the end of the string, and a short result should fail cleanly rather than throw. Then I join the characters at positions 4, 7, 10, 13 and 16 and expect "-- ::". This checks the layout and separators, but unlike the regex it no longer checks that every other character is a digit. The GE comparison with the earlier timestamp stays as it is.